The test helpers define two different classes, both named DebugCapture. One hooks the platform's in-process debug-output callback, and the other listens on the debugger-output socket. The shared name is confusing and risks a clash. I want each capture to have a distinct name, and the in-process one to be reusable beyond the logging tests.

Right now the logging-test helper header declares a DebugCapture class. It installs a callback through platform::SetDebugOutputCapture and collects each text under a mutex. It offers Texts, Contains and Count, and it clears the hook in its destructor. A separate helper, also called DebugCapture, binds a datagram socket at platform::DebugOutputSocketName() and offers WaitForLines and Take. The module tests need that socket version because a loaded module has its own copy of the platform layer, and the in-process hook does not see that copy. Two classes with one name in relio::test can't be used together, and that is confusing.

I'll rename the socket one to DebugSocketCapture and update its header comment to explain why it exists. I'll move the in-process capture out of the logging helpers into a shared debug_output_capture.h, called DebugOutputCapture. That means dropping its declaration and definitions here, along with the now-unused mutex include. Every logger test that constructs DebugCapture has to switch to DebugOutputCapture, and the notification and module tests switch to DebugSocketCapture. The existing logging tests should still pass against the same Texts and Count behaviour.